The command-line reset and write commands erase cards on a controller without any warning. The GUI asks first and says which devices lose their cards, and whether their cards were read in this session. The command line should give the same warning and refuse to go on unless the user has explicitly agreed. The GUI dialogs must keep their current wording exactly, so both front ends describe the same risk in the same words.

Today this form builds its confirmation text with ResetQuestion and WriteQuestion from the ui erase-questions header. Each returns one finished string: the warning lines followed by "Сбросить прибор?" or "Записать карты?". That text is passed to AskNoByDefault in ResetDevClick, WriteDevKeysClick and sbWriteKeyDevClick, and in the CSV import path as well. Because the builders sit in the ui layer and glue the warning and the question together, the command-line commands cannot reuse them. A terminal wants the warning on its own, not a dialog question.

I will move the builders into the engine layer as ResetPreflight and WritePreflight. They return a value that keeps the warning text and the question separate. The form then takes the combined form through Question(), which probably joins the two parts back into the old string. Copying the Russian text into the CLI would let the two drift apart. Including a ui header from the CLI would pull the UI into the engine tooling, so neither is a good option. The form's guards stay as they are: a null dev still returns early, and an empty opened list in sbWriteKeyDevClick still skips the prompt. On the CLI, cmdWrite passes an empty read set, because nothing was read in that run.

Every include of the old header has to switch to the new one, including the import file. A test should fix Question() to the exact former strings, including the "\r\n" separators, for both reset and write. The write case should cover more devices than kNamedDevices and the count of unread devices. It should also confirm that the warning part alone has no trailing question.